The photo picker builds its own filter label and wildcard list from the picture suffixes. Other places that need to know which photo files are accepted may drift from it. The picker's list of accepted photos should come from one shared definition so that every place agrees.

Right now askForPhoto loops over pictureSources().suffixes. For each suffix it adds a lower-case and an upper-case wildcard, then wraps them in a "写真 (...)" label for setNameFilter. This is the only place in this file that spells out how a photo suffix turns into a dialog pattern. If the pack code decides elsewhere what counts as a photo, the two can disagree without anyone noticing. I'd rather have the dialog ask a shared photo-format helper for its name filter than keep its own loop.

So the loop goes and the file includes the shared header. The filter then comes straight from PhotoFormats::nameFilter(). The start folder, the dialog title, ExistingFile mode and the connection to photoChosen stay as they are. A test should check that the filter still names every picture suffix in both cases, since case-sensitive file systems depend on that. It should also check that the label still reads the same.